The real-display window tests decide which X window belongs to one of their windows by matching captions. Two windows that share a caption, or a caption that another window on the display happens to carry, can make a test watch the wrong window. The tests should identify each window's real X window reliably, whatever its caption.

Today HoldsXKeyboard checks three things: the window is non-null, platform::DisplayWindowId gives it an id, and xtools::FocusedCaptionOf() equals the window's caption read through WindowCaption. This is indirect. It only works while captions are unique on the display, and it fails for a window with an empty caption. The other real-display tests depend on captions the same way, through FindXWindow(caption). The frame test even gives each dialog "a caption of its own" because the previous window's real window may still be on the display. I want to ask for the real X window of the HWND itself, with xtools::XWindowOf from own_windows.h, and compare it with FocusedXWindow().

That drops the caption from the focus check. XWindowOf probably returns an empty string for a null window or one not on the display, and an empty result gives false, just as the old null and DisplayWindowId guards did. WindowCaption may still have other callers in this file, so I keep it. WaitForFocusedXWindow, InPlace and the dialog-acting timer in the other tests move to the same lookup. A test should show that two windows with identical captions are told apart when deciding which one holds the keyboard.